On the Linux console, starting the program shows stray characters: part of the query that asks whether the terminal supports left and right margins is printed as text. Terminals whose terminfo entry lacks left and right margins should not be asked this question.

Today, when the Terminal front end takes over the screen, it sends kTerminalAskMargins once, guarded only by asked_margins_. It paints as if there were no margins until the answer arrives with the input. That query goes to every terminal. The Linux console does not understand it and echoes part of it onto the screen. I could filter by TERM name, but the terminfo entry already says what the terminal can do. So I will gate the query on terminfo_.String("smglr") being non-empty. An entry without smglr has no left and right margins to confirm, and such a terminal just keeps the margin-free painting. The comment should say why the check is there.

For the test I'll run under TERM=linux and set answer_ so the fake terminal would reply. Then I wait for the demo to draw, quit with "q", and check that it exited normally. Finally I assert that neither the question nor the "\x1b[?69h" sequence appears anywhere in raw_. That sequence probably only goes out once margins are confirmed.